The edge's code for reading the output stream uses names that say less than they should. The helpers that turn a Redis stream id into a net::OutId and back are named as if they handled any stream id. The entry type the edge reads is named as though it were the owner's output record. Anyone reading the join bookkeeping or the fan-out path has to check what these really are. I want names that say what the values are: output positions as the edge sees them. Behaviour must not change, and the edge tests must keep passing with the new names.

The edge keeps a join point for each session in the conference's joins hash. It is stored as text: the formatted start position, a space, and the id of the join entry. When a session joins, the edge records `o.start` from `out->last` and turns the joined id into `o.joinSource`. When a stored value exists instead, it splits on the first space, parses both halves, and takes the larger of the stored start and the current one. Fan-out then runs through `deliver`. It skips entries at or before `s->pos`, skips entries whose `source` is older than `joinSource`, decodes the deliveries, and logs damaged or oversized entries by their formatted id. Entries arrive in two ways: by range reads on a worker (`onRange`), and by the blocking feed thread that fills a map from conference name to entries (`onFeed`).

All of that is sound. The trouble is the vocabulary. `parseStreamId` and `formatStreamId` always produce or consume a `net::OutId` here. Their names hide that, and they suggest a general Redis id tool. `OutputEntry` names the record the edge reads back: an id, a source and a payload. It reads like the owner's write-side type. I'm renaming the helpers to `parseOutId` / `formatOutId` and the entry type to `EdgeEntry`, so each name says what the value is for the edge. The definitions probably live in a shared header with the stream client. I still need to check that `StreamClient::range` and `read` are declared against the new type, and that no other caller is left on the old names.

I considered keeping the old names as aliases beside the new ones. The codebase uses each name in only a few places, though, and two names for one thing is the confusion I'm removing. A clean rename that the compiler checks is simpler, and any missed caller fails to build instead of drifting. I also won't fold the join-point split into a new helper. That would change structure in a change meant only to rename.

Behaviour has to stay identical, so the edge cases are the ones the code already handles. A joined id that does not parse still leaves `joinSource` as a default `net::OutId`, through `value_or`. A stored join point with no space still parses the whole string as the start and an empty string as the source. That should fail and skip the stored branch. The `std::max` keeps a resume from reaching back before the join. Log text for damaged and too-large entries should still print the same formatted id. The only difference is which function builds it.

Other places must change with this one. The relay edge test fixture reads the join source back out of `conf:{room}:joins`, and its `emit` helper formats a source for `log->emit` and parses the id it returns. Both need the new helper names. Any other test or tool that includes the stream header probably needs the same update. I also need to check that the feed's `std::map<std::string, std::vector<...>>` and the worker's shared vector use the same element type as the client signatures, or the posts to `io` will not compile.

No new test is needed for a rename. The existing ones should still pin down the behaviour around it. The stored join source must round-trip through the hash exactly. A session must not receive entries whose source is before its own join, apart from its own join's answer. Resuming a session must start no earlier than its recorded start. Entries emitted through the fixture must parse back to the same `net::OutId` the edge then compares against `pos`. If these pass unchanged, the rename preserved behaviour.